A list can lose a rename when a late fetch answer arrives after a move. The mac renames a list that the phone has just moved to the default zone. The mac keeps the list in its old zone with the rename. Then a fetch the server answered before the move is handed over, still carrying the old record. The mac treats that stale copy as a new record and takes the ended life as its own. The next news of the move's deletion then deletes the row, and the rename with it. The list and its rename should survive, held in one record on the server.

Today `handleFetchedRecordZoneChanges` splits incoming deletions. The deletions that end a life because of a move go into `movesEnded`, and `applyDeletions` applies them only after the merge of the fetched modifications. That merge can rewrite the row. The row may follow the moved record into its new zone, or it may stay in its own zone over the moved record because it holds a later local write, as the mac's rename does here. In both cases the merge can drop the row's copy of the life that the move's deletion ends. When that deletion is applied later, no copy remains to remember, so nothing records that this life is gone.

That missing memory is the cause. A fetch the server answered before the move and handed over after it brings back a record of that ended life. With nothing saying the life was deleted, the engine sees a record made anew. The row adopts a life the server no longer holds, and its save recreates the list there. When news of the move's deletion comes again, it takes the row along with the rename. The merge itself is not the problem. The problem is that the copy disappears before anyone can remember it was deleted.

My fix is to read the last known copies of the records in `movesEnded` before the merge runs, through the metadatabase and probably the existing `lastKnownCopies` helper. After the moves' deletions are applied, I pass those copies to `rememberDeletions`. I considered looking the copy up inside `applyDeletions` or inside the merge, but by then it may already be gone. Keeping the merge from touching the copy would change how rows follow moves, which is a wider change. Reading early keeps the merge as it is. If the read fails, I report it through `reportFailure` and carry on, which probably matches how the surrounding code handles errors. The read happens only when `movesEnded` is not empty, so ordinary fetches do no extra work. I still need to check that `rememberDeletions` and `lastKnownCopies` behave correctly when given copies for rows that the merge has since rewritten.

There is a second late answer to cover: a fetch answered after the move. It holds the moved record and the move's deletion, but by the time it arrives the server may have changed again. To hand over only what the server still stands by, the test gets a small helper. It drops modifications whose record the mock database no longer stores, and drops deletions of records the database still stores. This keeps the replay realistic rather than sending back a record that the mac's own cleanup already removed.

The timing of that second answer matters. It can arrive while the mac's save is out, with the result held back and the deletion of the moved record sent after the save. It can arrive after the save has its result. It can also arrive before the mac sends at all. I make these three cases parameters of one test, with readable names, so each interleaving is pinned down separately.

The test should assert the setup first. After the phone's send, the server holds `away` and `home` in the default zone plus the item. After the combined fetch, the list stays in the away zone. After the late deliveries, the title is still "Renamed". After quiescing, the list must exist in exactly one zone. Whichever zone that is, `expectTheListIn` must find "Renamed" there, which confirms the server keeps a single record of the list.